When a track is deleted, either directly or because its point is deleted, the stations that list that track are supposed to stop listing it. A station that loses its last track should not be removed silently. It should stay in the project, and the user should be told its name on the status line. Stale entries in a station's line list point at tracks that no longer exist, and a station with no lines is easy to miss.

A station keeps its tracks in `Lines` as entries of the form "n=<connection id>". As far as I can tell, deleting a connection through `deleteconnection1`, or deleting a point through `tbDelPointClick`, does not touch these lists, so they probably keep ids of tracks that no longer exist. I still need to check where each command removes connections. I want the station cleanup to sit in the path both commands share, not in each handler, so a point deletion that takes tracks with it cleans the stations the same way.

The cleanup removes only the entries whose id matches a deleted track. The others stay exactly as they are, with their index not renumbered: "Hill" with "1=a" and "2=b" should be left with just "2=b" once a goes. The station object itself must survive when it empties, because callers may still hold it. Instead, the frame emits `StatusText` with a message that ends in the station's name. It should emit once for each station that becomes empty, not once for each entry removed.

The test builds a chain of two tracks a and b sharing a point, with "Hill" on both tracks and "Dale" only on a. Deleting a must leave Hill with b's entry and Dale empty, with exactly one status message ending in " Dale". Deleting b's end point must then empty Hill and raise the count to two, the second message ending in " Hill". I use a QSignalSpy on `TFrmEditor::StatusText` to count the messages and read their text.